When the program connects and the instrument does not report idle in time, the error box does not say what follows from that. The user should be told plainly that the device settings were not read. Also, closing the program always closes the measurement export, even when no measurement is being stored. Shutdown should only close the export when storing is actually active.

In connect_and_prepare the code stops the measurement and waits briefly. It then calls wait_until_idle, currently included from app/instrument_idle.h. If the result is not Idle, it shows idle_wait_message(idle) in a message box. It returns early only on NoAnswer. The message describes the wait outcome but says nothing about the consequence. The idle-wait helpers are moving into the settings module as settings/instrument_idle.h, probably so other settings code can share them. So I switch the include and qualify IdleWait, IdleResult, wait_until_idle and idle_wait_message with settings::. The message helper now takes a second text. Here I pass "Die Geräteeinstellungen wurden nicht gelesen." so the box states what was skipped. Other callers of the helper still need a look for the new argument.

In shutdown the code unconditionally calls close_measurement_export. That function now lives in exporting. It closes export_fhdl and calls storing_ended, which resets measure_store_mode to 0 and runs the store-switch follower, probably a menu update. Running that follower during teardown, after the window is reset, is pointless and may touch state that is already gone. So I guard the call with measure_store_mode == 1. A test should check that shutdown with storing off leaves the follower uncalled, and that with storing on the export is closed and the mode returns to 0.